The field-size plot redoes all its work on every repaint: it evaluates the model at every sample point across the distance range, finds the scale and wraps the legend each time the widget is painted, even when nothing has changed. Its curve names, colours and order, and which values count as present, are also hand-kept copies of what the results table, CSV and JSON output, plan captions and main window each spell out for themselves, so they can drift apart. The plot should recompute only when its inputs, size or font change, and every view should share one list of figures.

Today `FieldPlot::paintEvent` does everything. It checks the model and range, then samples `FieldModel::compute` at `samples + 1` distances (with `samples` at 200). It takes the largest finite value, widens it to the marked size, picks nice steps for both axes, builds the legend while counting its lines, sizes the plot rectangle and only then draws. `valueOf` maps curve indices 0 to 4 onto `projLength`, `projWidth`, `scanLength`, `scanWidth` and `depth`, returning NaN where `scanValid` or `depthValid` is false. The captions sit in the local `curves` array, and the invalid-lens message is a literal string.

There are two causes. First, paint is the only hook, so a hover, an expose or any other repaint redoes 201 model evaluations. Second, the same five figures are described separately here, in the plan's `sideOf` and `sideCaption`, in `columnKeys` and `cells`, in the JSON row, in the table captions and in the window's result fields. I am moving those onto a shared list of figure descriptions. Each description carries its key and its figure, and the shared figures give that figure's label and header, plus `given` and `value` accessors. The plot then keeps only its own styles, in a `CurveStyle` array sized by that list and indexed by the figure.

For the caching I split the work by what invalidates it. `sample()` depends only on the model, lens and range, so it runs in the constructor and in `setRange`. `layOut()` depends on the samples, the marked size, the widget size and the font. So `setMark`, `resizeEvent` and `changeEvent` on `FontChange` call it, and `sample()` ends by calling it. A dirty flag checked inside `paintEvent` would also work, but the invalidating events are few and explicit, and hooking them keeps paint a pure draw split into `drawAxes`, `drawCurves`, `drawMarks` and `drawLegend`. I also move the x and y mappings from lambdas to member functions over `m_plot`, `m_from`, `m_to` and `m_top`.

Edge cases need care. If there is no model or no finite, positive range, `m_samples` stays empty and `layOut` sets the "无可绘制的距离范围" message. If the top is not positive or not finite, the message becomes `FieldRules::wrongLensNotice` rather than a private copy. If the rectangle is under two em either way, `m_plot` stays empty and the legend is cleared, so paint draws nothing. The legend height feeds the plot height, so `layOutLegend` runs twice: once at top 0 to measure it, and again at `plot.bottom() + 2.9 * em` to place the entries. A curve gets an entry only if its first or last sample is finite, as before. In `drawCurves` I now compute the point after the finiteness check, so `y` never sees NaN. `drawMarks` can dereference `FieldRules::model(m_model)` because a non-empty sample set already implies the model exists.

Elsewhere, the header needs the new members (`m_samples`, `m_largest`, `m_top`, the steps, `m_plot`, `m_legend` with a `LegendEntry` holding figure, caption and position, and `m_message`) and the new overrides. The plot stops including `FieldModel.h` directly and presumably reaches it through the shared figures. The axis label comes from `distanceHeader()`. `FieldReport::Shown` becomes an array in figure order, so `resultsText` and `JiSuanFuMian` fill the window fields by index. The fields must be listed in that same order, which still needs checking against the form.

Tests should pin down that the CSV keys, table captions and JSON values keep their previous order, and that invalid scan or depth values still come out empty or null. For the plot, raising the marked size through `setMark` should raise the top without resampling. Resizing below the minimum should leave no legend. An out-of-range or model-less setup should show the range message, and a result with no positive value should show the lens notice.